Blending two sample buffers with one weight must give, for every sample, exactly the bits that blending that one pair of values gives. Today nothing checks this, most of all when the second buffer holds the no-value marker or infinities, or when the weight is exactly 0, 0.5 or 1. Any fast path for whole buffers could quietly drift from the single-value result.

ClipBlend has a single-value entry point, ClipBlend::value(a, b, w), and a buffer entry point, ClipBlend::samples, which takes input ClipSampleBuffers, a weight, a count and an output buffer, and returns a success flag. The existing tests pin down value: one rounding per step, and weights 0 and 1 giving each side bit for bit. Nothing yet ties samples to value. If samples takes a vectorised or batched path, it could round differently, or treat noValue and the infinities unlike the scalar code. That would only show on certain inputs, so it needs a randomized check.

I am writing a property test with a fixed seed. It runs many trials over buffer lengths from zero to 299. On even trials it sprinkles noValue, inf and -inf into b now and then. Every seventh trial forces w to 0, 0.5 or 1, which are the edges where a shortcut is most likely. The test asserts that samples returns true and compares each output against value by bits with bitsOf, so NaN payloads and signed zeros count. A failure prints a, b and w. Length zero checks that an empty call still succeeds.